When a players file announces more players than its bytes can hold, the parser reads none of them. The players whose records are actually present should still be loaded, and the file should still be treated as damaged. A truncated or overstated count should not throw away recoverable data.

Right now `fParse` reads the player count through `fReadCount(count, T::kMinRecordSize)`. That call probably rejects a count larger than the remaining bytes could hold at `kMinRecordSize` each. In that case the loop runs zero times, so a file with a few good records and an inflated count yields an empty image. The per-record loop already stops at the first short record or failed stream, so it can cope with partial data by itself. The only thing holding it back is the count check done up front.

I will read the count with `fReadUInt`. Then I compute how many minimum-size records the remaining bytes could hold, using `fGetRemaining()` divided by `kMinRecordSize` in 64-bit. The loop runs while both the announced count and that capacity allow. That keeps the guard against huge counts driving long loops or allocations, without discarding what is there.

The comment now promises that an oversized count marks the file damaged. I still need to check that something actually sets that flag, because `fReadUInt` on its own probably does not. If nothing does, I have to set it where `count` exceeds `fits`.

Tests should cover a few cases. A count of ten with two full records should give two players and the damaged state. An exact count should load everything and not be marked damaged. A count of zero should give an empty image. A short final record should still stop the loop early.